The test AcknowledgingTheLastByteSpoilsTheNextRead copies out by hand the whole bus sequence that sets the read pointer to address zero and starts a sequential read. That duplicates what the device-reading code already does. If that sequence changes, the test could quietly drift from it. It should reuse the shared sequence.

Right now the test spells out the setup itself before reading the 128 bytes with master_ack. It does bus_start, sends DEVICE_WRITE, clocks an ack, sends word address 0x00, clocks an ack, does bus_restart, sends DEVICE_READ and clocks a final ack. read_whole_device carries the same dummy write followed by a sequential read. So the same protocol detail lives in two places. I will split that preamble out of read_whole_device into its own function, begin_read_at_zero. Then read_whole_device calls it, and the test calls it in place of the inlined steps. That keeps a single definition of how a read from address zero starts.

The test includes support/run_tool.h, and probably only for that. I am switching the include to support/expected_output.h. The new function's declaration still needs a look, to make sure it is visible through that header. The loop after the preamble stays as it is: it acknowledges every byte, and the next read still has to show the spoiled result. The behaviour should come out identical. The test should still pin down that acknowledging the last byte corrupts the following read.